The books reader, the VAT journal fields and the invoice save each know the journal table's field names and cents rounding on their own. A live journal row is one more hand-written copy. One shared journal row shape and one cents conversion are wanted, so that these places cannot drift apart.

Right now the header declares BookRow with its own copy of the journal fields: date, type, cls, number, letter, kind, account, sub, debit and credit. Debit and credit are int64 cents. It also declares a free toCents. readRows fills each field by hand from the table by field name, and readProgressives calls toCents. Meanwhile the VAT journal fields parse cents from raw text on their own. The invoice save writes the same field names with its own money rounding. I want BookRow to inherit a shared common::JournalRecord and keep only recno. readRows then assigns the base from common::journalRecordOf, which reads through TableReader::value, so value has to move out of private. toCents goes away in favour of Cents::of(...).count().

The record's field names probably differ from the old struct's. The record uses code rather than account, Cents for amounts, and possibly typed letter and kind. So every BookRow user (row.account, row.debit, row.letter) still needs a look and probably an update. Empty RIGA used to become ' '; I need to check that journalRecordOf keeps this. The rounding must match the old llround(roundHalfAway(x,2)*100), and readProgressives must keep giving the same cents. A test should read a small movement table and check that every field, the blank letter and the half-cent rounding come out the same as before.